The script runner has no routine identifiers for a whole set of script commands: the screen commands (fade, slow fade, dim, effects, wait, halt, clear, loading, `showimage`), terminals and controls, saving and checkpoints, utility programs, the speedrun finish, and warps and scripted moves or sprints. Each of these needs a fixed identity before it can be implemented and traced alongside the existing routines.

The Routine enum gives each routine an explicit, fixed integer. Routines that share work are grouped under one entry with a "with …" comment, for example CHECKPLAYERCOLLISIONS with RESOLVEPLAYERCOLLISION. The closing comment says later routines take the next numbers as their subsystems land. None of the script commands have entries yet. I will add three blocks, one per subsystem: screen, waits, terminals and controls at 140 to 147; saving, checkpoints, run and speedrun at 150 to 153; warps and movement at 120 to 122. I will fold the slow fade, dim and effects commands into the fade entry, fold sprint into move, and give the coordinate-number trimming for warp and walk lines its own entry. I am keeping explicit values rather than letting the enum count on, so the ids stay stable no matter where a block sits in the source.

Before I commit to these numbers, I still need to check that nothing else in the enum already uses 120 to 122 or 140 to 153. The `showimage` command also needs somewhere to leave its request, so ScriptState gets a SHOWIMAGE string holding the interface image name. Its comment should say it is held there until the fullscreen images land. The runner's dispatch probably has to map each command word to its routine. Tests should pin down that the new values are distinct from every other Routine value. They should also check that each grouped command (slowfade, dim, effects, sprint) resolves to its shared entry, and that `showimage` sets SHOWIMAGE.